The coefficient-mask and difference views print figures under a coded picture that mix two different things: the whole-block MSE and PSNR of the rounded decode, and the window-style SUM ERROR, PSNR and SNR that Run reports. For a mask, those window figures should be Run's own, taken from its unrounded rebuild, as they already are for the zonal points of the rate-distortion family. Looking up the top-left N×N code also gives only its rate, so views cannot show its distortion next to Run's. After a Run-only picture update, the whole-block information can also go stale.

Today `StudyModel::code` computes the rate of the coded symbols and calls `core::distortion_of(input(), coded->output.view())` on the decoded output, so any window figures it carries describe the rounded decode rather than what Run itself produces. The family's zonal points, going by the new `CodingResult` comment, hold Run's figures of the unrounded rebuild. So a mask coded on the spot and the same mask read from the family disagree. `zonal_rate` makes this worse because it returns only `core::Rate`, and the views that want to print "this code, same N×N" beside Run's line have no distortion to show. Separately, the early return in `set_pictures` for a Run-only change refreshes `output` and `source` but never `whole`, so it keeps the earlier value.

I want to keep `code` honest about the decode: it passes `false` to `distortion_of`, which probably limits it to the whole-block figures. Then, only for `Method::Mask`, I rebuild with `core::run_rebuild` over the same coefficients, kernels and mask, and copy `window`, `window_error` and `log10_notice` from that into the result. Two separate `code` calls would not work, because Run's rebuild is not a coded output. I also keep the mse and psnr from the coded decode. `zonal_rate` becomes `zonal_point`. It returns the family's `RdPoint` as is, or builds one with kind, `Method::Mask`, setting and the rate and distortion of a fresh code, so both paths look the same to callers. `whole_blocks()` gives views a block count, and it is 0 when `has_blocks()` is false.

Callers of `zonal_rate` need updating, probably in `MaskView` and `DifferenceView`. Their text builders have to split code figures from Run's, and they should state when the rate is undefined because there are no whole blocks. Tests should check three things. A freshly coded zonal mask must match the family's point for the same N. For a mask, the window figures must come from the unrounded rebuild and not the decode. After a Run-only `set_pictures`, `whole` must be updated.